When the latency lead moves late between paths whose times have two modes, some paths that block for the whole copy get only one duel against the final leader. They stay undecided even at hundreds of times its time, because the "behind the usual" ruling needs two duels. Such a path also stays undecided when it was only ever met beside an earlier leader. That earlier leader's two modes keep the paired ratios from settling it. Such paths should be ruled out in both situations, but only when the evidence is overwhelming, so that a path near the cut is never dropped.

Today `behindTheUsual` gives up unless `paired.sharedRounds` is at least 2 and the paired median ratio is past `cutFactor`. When both hold, it counts the candidate's life figures past `cutFactor` times the leader's median and calls the path out when three quarters are beyond. In `isOut`, the loop over earlier leaders only asks `farBehind` on the paired log ratios against each earlier leader. A path that duelled an earlier two-mode leader, and lost by far except in the duel where that leader took its slow mode, never gets the usual-time test there.

So I see two gaps. A single duel, however lopsided, is never enough, and the existing test row says so on purpose. Earlier leaders are judged only by `farBehind`, which a single slow-mode duel can spoil.

I don't want to just lower the minimum to one duel with the same bar. One duel is one block, and a burst there moves the ratio alone. With exactly one shared round I'll raise the bar instead. The factor becomes twice the cut for both the paired ratio and the life threshold, at least four lives are required, and every one of them must be past. With two or more rounds the rule stays as it is. For earlier leaders, `isOut` builds a `Candidate` from the `against` ratios: the count as `sharedRounds`, and the exponential of their median as `ratio`, or 1.0 when empty. It calls `behindTheUsual` only when those ratios come from duels, and keeps `farBehind` as the first test. That matches how the current leader is treated, and it only applies to earlier leaders, which `isOut` already limits to ones known to have led.

Edge cases: three lives with one duel must stay undecided, since four is the minimum. One life near the fast mode must keep the path in, because the one-duel rule needs all lives past. A path with no shared rounds is still never out through this route. The comment above `behindTheUsual` needs to describe the one-duel rule and why it exists.

In the table test, the row where a single duel was "never enough" now becomes out, with a new comment. I'll add a row with one fast life that stays undecided, and one with only three lives in total that stays undecided. A new test sets up a screening leader, then a two-mode second leader, then a faster third leader. The candidate meets only the second, in three duels, one of which hits the slow mode. The candidate must be out when the second is marked as having led latency, and undecided when it is not, with the fastest still the third case.